Two places keep an identical private one-line wrapper that does nothing but call sessionLibrary(main): the train-graph logic and Telephone. It adds indirection and duplicated code for no gain. Both should obtain their library straight from the shared session helper, with behaviour unchanged.

Today each of the two files defines, in its anonymous namespace, a connectedLibrary(MainProgram&) that returns sessionLibrary(main) unchanged. The TrainGraphLogic constructor and the Telephone constructor use it only when both main.stationConnection and main.lineConnection are set, store the result in ownLib_, and point ctx_.lib at it inside a try block. The wrapper has no logic of its own. It is only a second name for the shared helper, and having two copies invites them to drift apart. Other code in the files might still call connectedLibrary, so that needs a check before the wrapper goes.

I delete both local wrappers and call sessionLibrary directly. The connection guard, the try/catch and the comments about running without a library stay exactly as they are. I am not moving the guard or the try into a shared helper. That would be a larger change, and the two catch paths have different consequences: without the library, the graph labels carry no delay, and the phone messages that need it end with an error. Because nothing behavioural changes, the existing tests for both constructors should keep passing. A test worth keeping checks that ctx_.lib is set when both connections are present and stays unset when sessionLibrary throws.